Choosing Tools → 设置... or the download panel's 设置 button leads nowhere today. The menu entry is only a placeholder, and the panel button just says "设置对话框尚未提供。". So users have no way, inside the program, to enter their Baidu keys or the keys of the other web services. Both entry points should open a real settings dialog, and there should be a quick 设置 button at the top right of the menu bar. When settings are saved from the menu or the panel, the map page should refresh so it uses the new keys.

In buildMenus, actSettings is registered through addPending, which probably means a placeholder entry with no handler. In buildLeftColumn, DownloadPanel::settingsClicked is connected to m_prompts->showInformation with the "not yet available" text. I'm adding the settings dialog from its own header, widgets/settings_dialog.h. It is opened through a static SettingsDialog::showForm(m_settings, 0, this), which edits the MainWindow's settings object directly and returns true when the user saved. The 0 is probably the page to open on, and I still need to check that against the dialog's signature. The settings table also gains rows 48–50: AMapKey, TencentMapKey and GoogleMapsKey, stored as secrets. The dialog is presumably where these get entered, but I need to confirm that it covers them.

A true result needs a reaction. Every consumer of the Baidu keys reads them from the settings when it needs them, so there is no cached key list in MainWindow to rebuild. The page, though, has already been loaded with the old key, so reloadPage() is the right response. I'll leave a comment in buildMenus saying so, so nobody later adds a key-list refresh that isn't needed. The menu action becomes a real addAction with a triggered handler, and the panel gets the same lambda. The corner button is a flat QPushButton named btnTitleSettings with a tooltip, placed with menuBar()->setCornerWidget at Qt::TopRightCorner, and it calls showForm.

Tests should pin down the following. Triggering actSettings and clicking the panel button each open the dialog. A cancelled dialog does not call reloadPage, and a saved one from either place does. The btnTitleSettings button exists in the top-right corner of the menu bar and opens the same dialog. The new key rows persist through the SecretStore like the existing secret rows.